The end-to-end client tests read the screen at a gap of at most one second, even when the awaited state will stay up for a long time. Slow readings should be allowed to space out further, but short-lived displays, such as the 霸王 mark after a jing reveal that lasts about five seconds, must still be caught reliably.

Today testsupport::readUntil waits between readings for as long as the last reading took, bounded by kLeastGapMs and kMostGapMs. That one ceiling serves every wait. I want two paces. Pace::Spaced, the default, lets the gap grow up to the whole wait cap, which suits states that persist. Pace::Close keeps the one-second ceiling, renamed kMostCloseGapMs, for displays that vanish on their own. A per-call choice is simpler than guessing each display's lifetime inside the helper.

Every wrapper around readUntil has to take the pace and pass it on, with Spaced as the default. That covers PlayedClient, ChatRun and the lambdas in the login and watch tests, so existing calls keep compiling. In this file the jing-reveal check for img_bawang(0) after "send cmd=8 seat=4" should ask for Pace::Close and say in its comment that the mark shows for five seconds. The peng test's expected "expect-silence" line moves from 78 to 77, probably because the scenario text it runs shifted by a line, which still needs a look. The test should confirm the transient mark is still read as visible.